photrak's run preparation and the GUI's history-count check each carry their own copy of the spectrum checks and of how the history count is shared out over the bins. The two can drift apart, and then the GUI would warn about counts photrak accepts, or miss counts it refuses. Both should follow one shared definition.

This header holds the line-5 picture for "B2F.txt" and, beside it, the sharing constants: kFirstSimulatedBin = 10 and kMaxBinPhotons = 2^31. PrepareRun repeats the rule in full, and so does the GUI's checkBins. Each finds the last nonzero bin, refuses spectra that are empty, end below bin 10 or fill bin 300, and sums the weights in bin order in single precision. Each then divides each weight from bin 10 to the last nonzero bin by that sum, multiplies it by the count, and tests the result against 2^31. I am moving that rule into its own formats header, and the constants belong there with it. This header keeps the picture and kResultNameBytes, and its comment now points to the new header.

The GUI still uses formats::kMaxBinPhotons in its no-spectrum fallback, so the new header has to export it under the same name. Every other file that used these constants through this header needs the new include; the simulation source is probably one of them. The shared code must keep photrak's float arithmetic and bin order exactly. It must also report the same fault bin and message as before: bin 0 when there is no weight, the last bin when weight lies only below 5 keV, bin 300 when the top bin is filled, and the first bin where a weight is negative or the running sum overflows. Tests should pin down that the GUI's TooMany/TooFew verdict agrees with photrak's refusal at counts right at the 2^31 limit, and that each fault bin stays the same.